Scoring PCR products runs the melting-temperature routine over the full product text. For long amplicons that means building the text and counting its G and C every time, so large products are slow. Products of any size should cost the same to score, with unchanged Tm values.

Right now TMmethodNN uses the nearest-neighbour sum for short texts. For texts longer than kLongestNearestNeighbour (100), it takes a GC formula. That path sits in the anonymous namespace and reads the product string, calling GCcomposition on the whole variant. The new amplicon code can already get a product's G+C count from the indexed target in constant time. What it lacks is a public way to turn that count and a length into the same Tm. I'll move the threshold constant into the header so callers can decide which path applies. I'll also expose gcFormulaTm(gcCount, length). The string-based path and the count-based path should share one gcFormula helper, so the arithmetic can't drift between them.

The percent has to come from a shared GCpercentOf in the same float arithmetic GCcomposition uses. That keeps values bit-identical, including 0 for length 0. A test should confirm that gcFormulaTm equals TMmethodNN for plain texts longer than 100 letters. It should also probably check a case near the threshold.